Today a request that follows redirects goes wherever the server's Location points, and the only thing ever refused is a step from https down to http. Callers need a way to say which redirect targets a request may follow. A redirect outside that set should make the request fail with a clear error and not be fetched. Without a policy set, every redirect should still be followed.

Right now HttpRequest stores followRedirects and Send passes it to CURLOPT_FOLLOWLOCATION. The header callback asks the easy handle whether a Location line is a downgrade, and if so it aborts with a fixed "redirect from https to http" error. I want the request to carry a policy and hand it to the curl handle, which already judges each header line as it arrives. Giving it to the handle means both the request path and the download path share one check, and the refusal becomes a full Error in place of a bool. The setter follows the pattern of SetFollowRedirects: it checks for an injected fault first, then refuses with WrongState once the request has left the Opened state.

I pass the policy in Send next to the follow option, so it is set before the transfer starts. Edge cases to test: an empty policy must follow every redirect; a refused target has to fail with the policy's error and not hand back the redirect response; calling the setter after Send gives WrongState; and the injected fault for SetRedirectPolicy has to be caught.